kelu-serve can serve HTTPS itself when `[listen] certificate=` and `key=` are given. On our platforms, which ship OpenSSL 3, that built-in TLS does not work, so the option is a trap.

The server should speak plain HTTP only and leave TLS to a reverse proxy such as nginx. The config should stop accepting certificate and key, and its refusal messages should point people to the proxy setup. `listen/address` should accept only an IPv4 address, because the HTTP library is built without IPv6. When a proxy does TLS, responses should carry the same HTTPS-dependent headers as before.

Today `main` builds civetweb's listening port from `config.address` and `config.port`. It wraps IPv6 addresses in brackets and appends "s" when `config.tls()` is true. For TLS it reads the certificate and key, joins them into one PEM, and writes that PEM into a `QTemporaryDir` with owner-only read permission. It then passes `ssl_certificate`, a protocol version, a cipher list and `ssl_short_trust` to civetweb, and initialises the library with `MG_FEATURES_TLS`. `WebConfig` carries `certificate` and `key`; `tls()` is true when a certificate is set, and `secureCookies()` is `tls() || behindTlsProxy`.

The trouble is that civetweb's TLS loads OpenSSL by name at run time. That does not work with the OpenSSL 3 we have. I could try to make civetweb link OpenSSL directly or chase the right library names, but that ties us to the build details of one library on each platform. Terminating TLS in nginx is already supported through `behind_tls_proxy`, and it keeps certificate handling with a tool built for it. So I am taking TLS out of the server entirely rather than mending it.

That lets `main` shrink a lot. The temp-dir PEM dance, the TLS options and the `MG_FEATURES_TLS` flag all go, and `mg_init_library` gets 0. The ports string becomes plain "address:port". The library is also built without IPv6, so the bracket handling goes too. The config has to match: `listen/address` must parse as an IPv4 address, not merely as any valid host address. The printed "listening:" line always says http. It still reports the port actually bound via `mg_get_server_ports`, which matters when the configured port is 0.

In `WebConfig`, `certificate`, `key` and `tls()` go away, and `secureCookies()` becomes just `behindTlsProxy`. The "certificate and key go together" and readability checks disappear. `listen/certificate` and `listen/key` leave the known-key set, so an old config naming them is probably refused as unknown rather than silently ignored; that is what I want, but the refusal path still needs a look. The check that a non-loopback address without proxy TLS is refused stays. Its message now tells people to keep the server on 127.0.0.1 behind nginx, or to set `behind_tls_proxy=true` when the proxy is elsewhere on a trusted link. In `WebApp::handle`, `Web::addSecurityHeaders` should treat a request as HTTPS when `req.tls` is set or `m_config.behindTlsProxy` is true. Otherwise, with civetweb never doing TLS, the HTTPS-dependent headers would never be sent. Docs and sample configs that mention certificate and key also need updating.

Tests should pin down four things in config loading:
- an IPv6 address such as ::1 is refused, and 127.0.0.1 is accepted;
- a config still naming `certificate` or `key` is refused;
- a non-loopback IPv4 address is refused unless `behind_tls_proxy` is true;
- `secureCookies()` follows `behind_tls_proxy` exactly.

For `WebApp`, a test should check that the HTTPS-dependent headers appear when `behind_tls_proxy` is set even though the request itself is plain HTTP.